The command-line tool and the desktop program do not agree on where the settings folder is when no --prog-dir is given and the program's own folder is not writable. The CLI falls back to the current folder, while the desktop program uses ~/.soranowa. Scripts can therefore read a different ケルノバ.ini and pass.dat than the GUI does. Both programs should follow one rule, and the help text should describe it. The CLI also cannot report its version, and it should accept --version.

Right now the CLI has its own defaultProgDir. It returns applicationDirPath when that folder is writable and QDir::currentPath otherwise. The desktop main does the same check inline, but its fallback is QDir::homePath plus "/.soranowa", and it creates that folder with mkpath. If the CLI runs from a read-only install, it quietly uses whatever directory the shell happens to be in, so a batch job and the GUI can end up on separate settings and passwords. The usage text even documents the current-folder fallback.

I won't fix the CLI's copy in place. I'll move the rule into AppContext as a static defaultProgDir, which both programs already link against, and delete both local versions. This way they cannot drift apart again. The shared version has to keep the desktop behaviour of creating ~/.soranowa, because the desktop program goes on to check that the folder is a directory and shows an error if it is not. The CLI's overview text changes to say "else ~/.soranowa". An explicit --prog-dir is still parsed after the default is set, and it overrides the default.

For the version, I'll add a static programVersion built from SORANOWA_VERSION_MAJOR, MINOR and PATCH, which probably need to come from the build system. The desktop program can pass it to setApplicationVersion and addVersionOption. In the CLI, --version is checked after --prog-dir is stripped and before the help check, and it prints "soranowa-cli " plus the version and exits 0. Tests should pin down that --version prints that line. They should also check the ~/.soranowa fallback, though that is awkward to fake without an unwritable application folder.